When a reader has an observer that takes loads as they come (as check mode does to count warnings), reading many fields at once with `ReadFields` drops to the slow field-by-field path. Counting warnings then makes reading noticeably slower than plain reading. Batch reads under such an observer should run about as fast as unobserved ones. The observer must still see every byte exactly once, and every field it is owed at the right offset, including the rule that plain numbers past the leading fields of a sparse section are not handed on.

Today `ReadFields` keeps its fast loop, driven by `QuickField`, for the case where `observer_ == nullptr`. That loop holds the position in local pointers and writes `pos_`, `lastEndedWithComma_`, `fields_`, `sectionFields_` and `fieldStart_` back once at the end, through `settle`. If `take` throws, it settles `i + 1` fields before rethrowing. With any observer attached, every field goes through `Next()` one at a time. That is correct but slow, and an observer of loads is the common case when checking a file.

An observer of loads does not need each field's bytes streamed past it, because it already holds the loaded bytes. What it still needs is each field noted: its absolute offset, its text, and its number in the section. So the fast loop can run for it too, as long as it notes fields the way `NoteField` does. I will lift the loop body into a helper templated on whether to note, and force it inline, so the unobserved instantiation compiles to what it is now. The noted instantiation pushes onto `pending_` an entry holding `dropped_ + (first - data)`, the field's view, and the number `sectionFields_ + i + 1`. It skips the entry when `sparse_` is set, the number exceeds `kLeadingFields`, and the field is plain. A single copy of the loop keeps the two paths from drifting apart, which is better than pasting a second loop into `ReadFields`. An observer that does not take loads still uses the slow path, since it really does need the bytes streamed.

Some details need care. The field number must be computed from `sectionFields_` before `settle` adds to it, since `settle` only runs after the loop. The note should probably be pushed before `take` runs, so that a throwing `take` still leaves noted exactly the `i + 1` fields that `settle` counts. I still need to compare this against `NoteField` itself: the offset base, the number, and the sparse rule must match exactly, or check mode will place findings differently depending on which read path was used. When `QuickField` gives up partway through, the remaining fields fall through to the existing `Next()` loop, which notes them in the usual way.

The existing observer tests only read field by field, so they never exercise this path. I will add a small test helper that reads a given number of fields either one at a time or with a single `ReadFields` call that ignores what it is handed. Both observer tests will then loop over that choice. The first test varies loads on and off with piece sizes 1, 3 and 1<<16. The second starts a section with `BeginSection(U'A')` and checks which fields are handed over.

The tests must show that, for every piece size, the observer sees the whole input exactly once and gets the same field list with the same offsets whichever way the fields were read. That includes the multi-byte bytes and the trailing `\x1A`. Small pieces matter because they make `QuickField` stop at load boundaries and hand the remainder to the slow loop, so they test the seam between the two paths.